The platform file layer cannot create a file only when nothing at all is at the path, a symbolic link included. It cannot open a file for reading while refusing a path that is itself a link. It also cannot flush a directory's entries after a rename, report free disk space, or give a path's fully resolved location. Atomic writes, archive unpacking and icon serving need these to act predictably.

Today the header offers `openFile` with access and creation modes and a default permission. It also has sync, truncate, size, copy and rename for files. Nothing syncs directories or covers free space or link resolution. I could extend the `FileCreation` modes, but these callers need one fixed behaviour each. So I am declaring separate functions whose comments state the contract. Exclusive creation fails with EEXIST when anything is at the path, a dangling link included. The no-follow open refuses only a final component that is a link. Callers that also care about earlier components should first get the real path and compare it against a resolved root. That is what the icon server will do.

Edge cases matter here. The no-follow open should reject anything that is not a regular file. Directory sync should take an empty path as the current directory and treat file systems that cannot sync as success. Free space returns -1 on error. Tests should pin each of these: exclusive create against an existing file and a dangling link, no-follow open against a link and a directory, resolving a missing path, and syncing "".